The trailing comments on the three loops in ParentDirectory are padded with extra spaces, so they sit out of line with the project's usual comment spacing. The formatter would flag this. Realign the comments to the standard spacing with no change in behaviour, so the file passes formatting checks cleanly.

ParentDirectory trims the path in three loops, each bounded by the root length from RootLength. The first strips trailing separators. The second strips the last element. The third strips the separators before it. Each loop has a trailing comment explaining its step, but the comments are pushed far to the right with a run of spaces. They still line up with each other, yet the gap is wider than the usual two-space offset a formatter would keep after the longest statement. This is purely cosmetic. The conditions, including the `end > root` bound and the IsSeparator checks, stay exactly as they are.

I am only narrowing the whitespace so the comments keep their mutual alignment at the standard distance after the code. I am not rewording them or restructuring the loops, because that would mix a behavioural review into a formatting fix. No test needs to change. The existing ParentDirectory tests should pass unchanged, and a formatter check over the file should come back clean.